The direct JSON netlist reader lets RapidJSON convert numbers itself. For a zero significand with an exponent, such as 0e-25, that conversion reaches undefined behaviour. We want every number read as its correctly rounded double: a signed zero or infinity past the range, integers keeping their signed or unsigned kind. The results should agree exactly with the tree reader's, so both readers give the same netlist.

Today the direct reader's Handler parses with kParseFullPrecisionFlag and lets RapidJSON hand it Int64, Uint64 or Double. RawNumber only refuses. The trouble lies in RapidJSON's own conversion: for a zero significand with an exponent it counts the leading zeros of 0, which is undefined. The tree reader in the document code is getting the same fix. It switches to kParseNumbersAsStringsFlag and converts the text with a shared json_number from the common reader header. I could try to steer around the bad path with other parse flags. The shared helper is better, because it keeps both readers bit-for-bit identical, which the comparison test requires. It also moves the conversion of numbers out of RapidJSON.

So I change kFlags to the numbers-as-strings flag. RawNumber calls doc::json_number and forwards to Uint64, Int64 or Double by kind, so the existing scalar paths stay as they are. Edge cases come from json_number. Non-negative integers, including -0, are unsigned. Integers past int64 or uint64 fall back to the double. Underflow gives a signed zero, and overflow gives a signed infinity. RapidJSON still rejects oversized exponents such as 1e400, and the reader should keep matching the tree reader's result for those. The comparison test should cover 0e5, -0.0, 1e400, -1e-400, the integer boundaries, 5e-324 and zero-significand placements.